The monotonicity test for column steel, which checks that the required area never drops as the axial force grows across the large/small eccentricity boundary, only runs with the B20 (356-2005) strengths. The older-code strengths, kM250, are never checked, so a drop in steel across the boundary under that code would go unnoticed. Both codes should be covered, and a failure should say which code it came from. The comment should also match the range the loop really covers.

The test SteelRisesWithTheAxialForceAcrossTheBoundary walks N from 50000 to 130000 in steps of 500 on the 30 x 30 short section. It does this twice, once with M = 9 x N and once with a fixed M of 504000. It asserts that RequiredColumnSteel(...).area never falls below the previous value. In the fixed-moment run it only asserts from 54000 on. Every call passes kB20, so the path for the other strength set, kM250, has no guard against the same non-monotonic shortcut. Its boundary sits somewhere else, probably because its xi_R and Rb differ, and I still need to check how RequiredColumnSteel branches on them.

I will wrap the existing two loops in an outer loop over kB20 and kM250, rather than copying the test. That keeps one body and one set of thresholds. The fixed-moment cutoff at 54000 was picked for B20, so if the M250 run fails just above it, I'll need a look at whether the cutoff fits that code too. Each inner sweep must reset previous to 0.0. The failure message should add s.rb next to n, so a failure shows which code broke. The comment wrongly says the sweep starts at 30 T while the loop starts at 50 T, so I'll fix it and note that 55.8 T is the 356-2005 boundary.